The "Geral 3" page in the configuration editor offers no way to set the large panel's radio modulation. Today an operator editing a large-panel configuration can read or change the keyswitch, the general options, the line profile and the bus devices there, but not which radio modulation the panel uses. The page needs a "Rádio" group with a choice of modulation. It should appear only for models that have the setting and stay hidden for all others, so that each model still sees only the groups it has.

Right now Geral3Page builds four groups: keyswitch, general, line profile and bus devices. It lays them out in a two-by-two grid and gives row 2 the stretch so the groups stay at the top. showFor hides each group according to the model. Nothing on the page binds the radio modulation setting, so for the large panel that value can't be edited here.

I'll add a fifth group in the same pattern as the others. A helper, newModulationGroup, creates a QGroupBox titled "Rádio" that holds a QComboBox. The combo gets its entries from radioModulationTexts() and is bound to kRadioModulation through bound_. Because the binding goes through bound_, loading, change tracking and the existing onChange that emits changed() all come along for free, and I don't need a hand-written connection the way the profile radio buttons have one. The group goes in row 2, column 0, and the stretch moves to row 3. If I left the stretch on row 2, the new group would absorb the extra height. In showFor, visibility follows geral3Shows(kRadioModulation, model), the same way the line-profile group uses a single key.

The header also needs work. The modulation_ and modulationGroup_ members go there, along with accessors radioModulation() and radioModulationGroup() so tests can reach the widgets, and the page comment should mention radio modulation. Tests should check three things. The group is visible for the large panel and hidden for the other models. The combo lists the modulation texts. Picking an entry writes kRadioModulation into the working copy and emits changed(). Whether the settings descriptor actually marks kRadioModulation as shown only for the large panel still needs a look in the settings file.